Every image format class, QX2 and JP2 among them, writes out the same boilerplate by hand. Each one inherits from both ILxImageFormat and CLxClass, returns itself from GetClass, returns 0 from GetOptions, and returns fixed error codes from the unsupported vtable slots: -1506 for slots 6 to 8 and -2 for slot 20. These copies can drift apart, and every new format has to remember them. The QX2 format should get this shared default behaviour from one common place, so that it only declares what it actually implements and behaves exactly as it does today.

Right now CLxImageFormatQX2 derives from ILxImageFormat and CLxClass and defines several overrides inline that carry no QX2 logic. GetClass returns this, GetOptions returns 0, Unsupported6, Unsupported7 and Unsupported8 return -1506, and Unsupported20 returns -2. JP2 has the same lines word for word. I am moving JP2 onto the shared CLxImageFormatBase in mul_imageformat/common/LxImageFormatBase.h, and QX2 should follow the same pattern. That way the defaults live in one place and the two formats cannot diverge.

I could keep the double inheritance and only drop the duplicated methods, but then something still has to provide them, and a base class is the natural home. I am keeping GetCLxClassInfo and QueryInterface in QX2, because those are format-specific. The same goes for the ID, description, extensions and compression list, where QX2 reports 2 compressions and JP2 reports 6. The base must give exactly the same return values as the removed inline bodies, so I need to check it for -1506, -2, 0 and for GetClass returning the object. The JP2 reader calls m_format->GetClass()->AddRef(), so GetClass still has to hand back a real CLxClass with working reference counting.

The QX2 constructor and destructor probably don't need to change, but I need to look at any code that casts a QX2 object to CLxClass or to ILxImageFormat. With a single base the conversion path may be different, and a cast that was ambiguous or explicit before should be checked again. A test should check each of these on a QX2 instance. GetOptions should return 0, slots 6 to 8 should return -1506 and slot 20 should return -2. GetClass followed by AddRef and Release should keep the object alive as before. QueryInterface should still answer "ILxImageFormat".